The main window waits at startup until all 19 main tables are open, although it only shows a few of them at first. It should appear as soon as the tables it shows are open, with the rest opened afterwards. Any form made on demand must still find all of its tables open.

Today `SingletonsEintragen` registers each on-demand form through `beiBedarf`, which hands `erzeugen(global)` straight to `eintragenBeiBedarf`. That was fine while the data module opened every main table as it was created. Now the start is going to open only the window's own tables and open the rest after the first paint. That leaves a gap: a form made on first use before the deferred open runs would find its tables closed. So I wrap the maker in a lambda that calls `DataModule1->DateienOeffnen()` before `machen()`. `DateienOeffnen` is going to skip tables that are already active and return early when it opened none, so calling it every time costs little once everything is open. Guarding on `DataModule1` covers runs where no module exists.

I do this at the single place where the on-demand forms are registered. The alternative is patching each form's constructor, and that would scatter the call. Eagerly made forms registered through `form` stay as they are. The main window's pages other than the master data page get the same guard in their own code. A test should make a form, or a non-master page, before the first paint completes and check that all of `HauptTabellen` are active.